The Identify Score File dialog opens with an empty date when the record has none, though the file name or modification time usually tells the day. When accepted values still fail to identify the file, the dialog just reappears with no explanation. The chosen date is also lost when the record is read back.

Right now Identify copies record.SessionDate straight into the dialog. For a record with no date that value is 0, so the user has to type the date even when the file name already contains it. After Ok, the loop checks again and, if something is still missing, shows the same dialog with no word about what is wrong. It also stores the dialog's timestamp as-is, time of day included, and sets no date text, so the date does not come back when the record is reread.

I'll declare two helpers in the header so callers and tests can use them. One builds the date line's text ("December 1, 2026"), or returns empty when the time cannot be broken down. The other picks the starting date: the record's date, then the file-name date, then local midnight of the Modified time, falling back to Now(). When the answer is accepted, the date should be cut to local midnight and DateText filled in. A warning explaining what is missing should appear only on a repeat pass, not on the first ask.

Tests should check that midnight day and the fallback order, including the case where both Modified and the file-name date are unset. They should also check that the date text reads back as the same day.